The main window reaches every module's windows through one central navigator object, which has to know the discharge, registration and other windows. Tests for a single module therefore have to build and wire the whole navigator. Each module should instead hook its own windows into the main window, so its tests set up only that module.

Today the discharge tests build a shell::mdiCorvaneMenu, then construct an app::Navigator over the app state and the main window and call wire() on it. That is what connects the menu to the discharge notice list and the clearance dialog. Any test of the chart road drags in the navigator, which knows every module. I am splitting that wiring per module. The chart side gets a free function, chart::installChartWindows(app, main), that installs its hooks on the main window. Registration gets its own installer, which returns a RegistrationWindows object that the tests query for patientList() and worklist(). main() calls an app-level installWindows that probably composes these installers.

I am not keeping the navigator as a thin wrapper, because the point is to stop tests from depending on it. In this file the two menu tests change how they set up, and one of them also changes its name. The test that went through the navigator is renamed menuRoadThroughTheInstalledHooks. They should still show that the notice list opens from the menu, that the picked notice leads to frmClearPatient, and that tmrNotice is running again once the list closes. If those pass with only the chart hooks installed, the split is correct.